When the player presses Abort, the updater window keeps showing live progress as the worker winds down. A file the worker gives up on is counted as ended, so the bars and figures jump forward as if work were done. When a run finishes by itself, the last frame still names a file, a speed and a time left. The window should freeze its figures at the moment of the Abort and say "Aborting..." and then "Aborted". A finished run should show its final totals. The logged outcome should say how many files and bytes were installed, not just "up to date".

Today OnTimer always takes a fresh snapshot, feeds the rate and draws DescribeProgress, then closes if RunEnded. OnAbort only sets m_aborting, calls AbortRun and disables the button. It redraws nothing, so the window keeps looking like an active download. Because each tick after an Abort reads the worker's new state, a file the worker abandons advances the counts. That is the bug.

I can't rebuild the frozen frame from a snapshot, since the snapshot at that point already holds the wind-down state. So the dialog has to keep the last frame it drew. I'll route all drawing through one Show method that stores the frame in m_shown. OnAbort then shows DescribeStopped(m_shown, "Aborting...") right away. While aborting, OnTimer skips the snapshot and the rate entirely and redraws the held frame, labelled "Aborted" once the run has ended. When the run ends on its own, it shows DescribeEnded of the final snapshot, which drops the file name, speed and time left. This applies only when m_connected is true, because without a server there was no run and the ordinary progress frame stays. The RunEnded check moves before the draw so the frame can depend on it, and OnCancel still follows the draw so the final frame is on screen before it. DescribeOutcome now takes the whole RunOutcome so it can report installed files and bytes. It says "up to date" only when nothing was installed.

Tests should pin down several things. OnAbort itself emits the file, message and total calls with the figures from the last tick, and the message is "Aborting...". A later snapshot with no current file leaves the bars at the same positions. The ending tick draws "Aborted" before disconnecting, stopping the timer and closing. The outcome strings cover "installed 320 files, 141 MB" and the singular "installed 1 file, 512 B".